The console, host and failure pieces that the grid, raster and surface code depend on live inside the program-control layer. Those lower layers therefore reach up into control just to report an error or print. The shared pieces should be available to all of them without depending on control, with unchanged behaviour and messages.

This file is the single reader of the user's answers, and it also defines fail, the printf-style function that formats its text with vsnprintf and throws a Run_error. Run_error and fail are declared in the control header, and the console and host headers sit under control/. So any stage that only needs to fail or say something has to include control. I am moving that foundation into a base layer. fail goes with Run_error into the failure header, and console and host move next to it. This file keeps only the answer reading, drops cstdarg, and includes the base headers. The control header includes base/failure.h, so callers of fail that go through control keep compiling.

The other users of these headers also have to be repointed: the setup file, the driver stages and smoothing. Their fail and grid-memory messages must keep their exact text. A test should check that fail still throws a Run_error whose what() matches the formatted message. That includes an empty format, where the computed length is zero.